The CLI exit-status tests check that a failing run "changes nothing else", but they only compare the top-level files in the temp directory. A stray hidden file, a new subdirectory, or anything written deeper down goes unnoticed. The GUI tests carry their own separate, Qt-based check. Both should rely on one shared check that catches every such leftover.

Right now the CLI test file has a local snapshot that walks listDirectory(dir) and maps each name to readFile of that entry. That sees only direct children. I can't rely on it for hidden entries or anything inside subdirectories. The GUI test builds its own QStringList of relative paths, sizes and SHA-1 hashes through QDirIterator. I'll move one snapshot into the shared test-support header, next to listDirectory. It walks the tree with std::filesystem::recursive_directory_iterator and keys each entry by its path relative to the root. A file maps to its bytes and a directory to the marker "<dir>", so an empty new subdirectory still counts as a change.

I use the error_code overloads so that an unreadable or vanished directory ends the walk instead of throwing. Snapshot becomes a std::map alias in the header, which needs <map>. The CLI test drops its local copy and its own <map> include. The GUI test should drop its Qt snapshot. Its comparisons then probably need to use the shared map type, and that still needs a look. A test should pin down that a hidden file, a nested file and an empty subdirectory each make two snapshots differ.